The Configuration tab in the main window shows an empty placeholder page. It should hold the real Configuration page. That page gives access to editing, saving and restoring the configuration, the fault table, erasing tuner memories and resetting, so users can reach these functions from the tab.

In MainWindow::BuildSheet, the switch over page indices gives the Firmware, Port and Command Tester tabs their own page classes. Every other index falls through to the default case, which makes a plain Page. A comment there says the Operate and Configuration pages come later. Now that a ConfigurationPage exists, the kPageConfiguration tab should build it instead of the blank Page. I add a case for that index and include its header. The new page needs the app and a way to reach help. FirmwarePage gets its help access in its own way, and I don't copy that. I pass a lambda that returns Help() by reference. That way the page can open topics on the window's shared help window without holding the MainWindow itself.

The comment narrows to say only Operate is still a placeholder, and Operate keeps falling to the default Page. Other files also change. The string table gains the button captions and tooltips. The screenshot tool gains a pass that fetches the page through PageAt(kPageConfiguration) and casts it to ConfigurationPage. That cast returns null if the tab still holds a plain Page. A test should pin down that the page at kPageConfiguration really is a ConfigurationPage, that its Save button can be pressed, and that its help requests open on the main window's help window.